The route-trace test on the netcom list's context menu assumes route trace is always the last menu entry. Adding or reordering entries in that menu then breaks the test even when route trace still works. The test should find the route-trace action itself, whatever its position.

Right now the test builds the menu with ListActions().MakeMenu(list) and takes menu->actions().last() as the route action. It does that twice: once to check text, shortcut and context-menu shortcut visibility, and again after clicking row 0 and rebuilding the menu, to check isEnabled() and trigger it. Both spots tie the test to menu order. I'd rather it didn't depend on order, since any new entry placed after route trace would make it check the wrong action. So I'll loop over menu->actions() and match on an objectName of "routeTrace". That needs the production action to carry that name, which I still have to confirm or set. I'll follow the lookup with QVERIFY(route) so a missing name fails clearly instead of crashing.

Matching on the translated text "路由跟踪" is the alternative, but it mixes the lookup with the text assertion and would break on any wording change. In the second spot I want to reuse the same route pointer after menu.reset(). That only works if the actions belong to ListActions and not to the menu, which is probably the case but needs a check before I rely on it. The test should still pin the text, the Ctrl+T shortcut, the enabled state after selection, and the window reuse behaviour.